The config fuzz target only exercises the TOML adapter, the colour section and a few shared value readers. The root configuration reader and its sections, run-time replacement of the whole configuration, and readers such as font size, cursor style, window class, environment and log level get no fuzzing. Arbitrary input should be driven through all of them too. Reading must never crash, and replacing must always leave a valid configuration, so that malformed or hostile config files cannot bring the program down.

Today the harness parses the input with the TOML adapter, reads the colour list from the root, replaces it from the same root, copies it and indexes entry 0. It then runs each top-level value through the basic readers: lowercase text, f32 and uint16. I want it to reach the full root reader, read_ui_config, and through it every section. On success I call window.effective_dimensions(), replace the config with the whole root, and then, on a copy, replace it once for each top-level entry, wrapped alone in its own table. This tests partial documents, which is closer to how run-time reloads probably touch one section at a time. Finally I compare the copy with the original, so that the equality operator also runs on whatever state the replacements left behind. I ignore the result because the two can legitimately differ.

I also add the remaining value readers to read_each_value: read_font_size, ConfigCursorStyle::deserialize, Class::read, read_env and read_log_level. Deeply nested input would otherwise let the recursive conversion overflow the stack and drown real findings. The adapter now refuses documents nested deeper than kMaxNestingDepth, both with a pre-scan of the text and with an iterative depth check after parsing. This keeps the new reader paths reachable. The header comment should describe the wider coverage and the nesting limit. New crashes or broken invariants found through these paths should become regression inputs.